A settings file that has no DMM_Timeout_ms line gains one the next time the settings are saved, even though nobody asked for it. The load code's own comment promises the opposite: the reading window should join the saved settings only when the file gives it, so that a file without the line is saved as it was. Decision_Rule and Readings_Per_Point already behave that way. Please make the DMM timeout follow the same rule. Keep the existing range check and its one-line warning for a value the program cannot use.

Today take_dmm_timeout builds a small SettingsTable holding only DMM_Timeout_ms. It sets that entry to DMM_TIMEOUT_DEFAULT_MS before loading the file, and returns early only when load_file gives 0. For any file that loads, it then reads the value back, range-checks it, adds DMM_Timeout_ms to table_ if it is missing, and stores the value there. The trouble is the pre-set default. After a successful load I cannot tell whether the file had the line or whether I am just reading my own default back. So a file without the line still ends with DMM_Timeout_ms in table_, and the next save writes it out. That contradicts the comment above the function.

take_procedure_settings already solves this for Readings_Per_Point. It seeds the entry with std::numeric_limits<std::int32_t>::min() as an "absent" marker. Decision_Rule is handled with an empty string. Only a value different from the marker counts as given. The timeout should use the same marker. I could give take_dmm_timeout its own marker, but then the file is parsed separately for each group of optional settings, and the two functions would keep drifting apart. I would rather merge them into one take_optional_settings that registers all three entries in a single table and calls load_file once. Each setting is then handled the same way: it joins table_ only when the file gives it, and it is written back with the value actually in use.

For the timeout the rules become these. If the value is absent, dmm_timeout_ms stays at DMM_TIMEOUT_DEFAULT_MS and table_ is not touched. If it is within DMM_TIMEOUT_MIN_MS to DMM_TIMEOUT_MAX_MS inclusive, I take it. If it is outside that range, I print the existing warning and keep the default. In both of those cases the line was given, so DMM_Timeout_ms joins table_ holding dmm_timeout_ms, and an out-of-range value is replaced by the default on the next save, as it is now. The value is now read as std::int32_t, so I cast it to int for the %d in console.print.

One behaviour moves. load currently calls take_procedure_settings only when readable > 0, but calls take_dmm_timeout unconditionally. The merged function has to be called unconditionally too, or the timeout would lose its reset to the default on an unreadable file. With no file read, every entry keeps its marker, so nothing joins table_. The new difference is that decision_rule and readings_per_point are now reset to DECISION_RULE_GUARD_BAND and 1 even when the file cannot be read. That looks harmless, because that path is treated as a load failure anyway, but I will check that nothing relies on those fields keeping earlier values.

The remaining edge cases are small. A file that literally gives the 32-bit minimum is treated as absent, which is the same compromise Readings_Per_Point already makes. The private declarations in the class header also need to change: the two old methods are removed and take_optional_settings takes their place.

Tests should cover these cases. A file without DMM_Timeout_ms must save without it and load with the default. An in-range value must load and be saved back unchanged. An out-of-range value must produce the warning, load as the default, and be saved as the default. Decision_Rule and Readings_Per_Point must keep their present behaviour, both when given and when absent. An unreadable file must add none of the three settings to the table.